The run's shared state is a set of loose globals: paths, the "s" switch, the original resolution, the sound settings and the open database. Other pieces, such as the window stack, the recipe's sound player and the announcement binding, live elsewhere. Nothing resets all of it in one place. Every test fixture clears its own subset of fields in its own order. Some forget the stack, the player or the switch, and some tests patch things up by hand. State leaks from one test into the next. The program itself never releases windows and the player before Qt shuts down. I want one definition of a fresh run and one reset that the program and all tests share.

Today the header declares CestaAplikace, CestaMedia, RezimS, PuvodniRozliseni, Nastaveni and Databaze as separate externs, defined as plain globals. The teardowns of SoukromaAplikace, Prostredi, ReceptTest and ReceptH8Test each unload loaded forms, flush deferred deletes, clear ZasobnikOken() and reset Databaze, and the first two also blank some fields. Each does a different subset. RezimS is reset by hand at the end of one test. The recipe sound player is torn down by an explicit ZrusPrehravacZvukuReceptu call. A static "rozlozeno" flag lays out the recipe window only once per process. That is exactly the kind of cross-test leak I want gone.

I'll gather everything into a StavBehu struct. It holds the original six fields, the window stack (Okna), a QPointer to the recipe's MultimediaControl and the Announcer. A single ObnovBeh() then does the reset in a fixed order. The stack is cleared first, so an unloading window doesn't raise the one below it. Next the loaded forms are unloaded while the database and paths still exist for their handlers. After that, deferred deletes are flushed, the player is deleted, the database is closed, and finally the struct is reassigned from a default. A Beh RAII object calls ObnovBeh() on construction and destruction and asserts that only one run exists at a time. Run creates it after the QApplication and the machine set-up, so the windows and player are released while Qt still runs.

I could turn every use site into Stav().field. Instead I'll keep the existing names as references bound to the fields of a static StavBehu, so no window code needs touching. The storage lasts the process, which keeps the references valid. The reset is a struct reassignment rather than destroy-and-rebuild for the same reason. QPointer matters for the player: if something already destroyed it, the delete becomes a no-op instead of a double free.

The fixtures lose their hand-written cleanup. Prostredi still unloads and finishes queued work while the database is open, then calls ObnovBeh(). Platform-level resets such as the backend factory, display and machine move to platform::resetForTests() and the shared kit::CistyBeh fixture. The Recept tests derive from CistyBeh, and PripravRecept runs in every SetUp. Tests should show that a run begins with no player, so the first sound builds exactly one from the factory. They should also show that the stack, the switch and the settings start clean in each test without anyone resetting them by hand.